On a first run, before any settings file exists, the program always starts in the built-in Russian, even on a Ukrainian or English desktop whose language file is installed. A first run should follow the desktop's locale whenever an installed language file names that locale. It should fall back to Russian otherwise, so new users see their own language without having to change it by hand.

Right now runCreationStep reads the saved language through readLanguage(kSettingsFilePath) whether or not the file exists. With no file, the result is probably empty or the built-in name, so the desktop is never consulted. The fix belongs in two places. The text catalogue needs a plain-C++ helper that turns the environment into a language code, and the chooser needs a branch for when the settings file is missing. In that branch the chooser walks its listed files and picks the one whose [Language] Locale equals that code. I match on the Locale key instead of the file name, because names like "Ukrainian" are free-form.

For the code I follow gettext's order. The first non-empty value among LC_ALL, LC_MESSAGES and LANG names the locale. If that locale is C or POSIX, the result is empty. Otherwise a non-empty LANGUAGE takes its place, and only its first entry counts. Each value is cut at ':', '_', '.' or '@'. If the code is empty or matches the built-in language's own locale, the result stays Russian without walking any file.

The test sets the environment, builds the windows, and then restores the variables. It should pin down these cases:
- uk_UA picks Ukrainian.
- LANGUAGE "en:uk" beats LANG.
- C.UTF-8 and ru_RU both stay Russian.
- de_DE, which no file names, stays Russian.